The offline renderer always runs the plug-in in stereo. A mono WAV is copied onto both channels, and any file with more than two channels is squeezed into a two-channel buffer. As a result you can't render a mono or multichannel file through the plug-in at its own channel count, even when the plug-in supports that layout. The renderer should run the plug-in with as many channels as the input has whenever the plug-in accepts that layout. When it doesn't, the renderer should fall back to stereo and report any channels it has to drop.

Right now `PluginRenderer::load` takes the instance's buses layout, forces input and output bus 0 to stereo, and fails with "the plug-in refuses a stereo layout" if `setBusesLayout` rejects it. `process` then reads its channel count from the buffer it is handed. This only works because the caller's WAV reader always sizes the buffer to two channels, so the renderer and the file reader silently agree on stereo. The renderer also carries a `setParameter` helper with its own `isPlainNumber` parsing, which duplicates what the snapshot tool does.

My plan is to have `load` take the wanted channel count. It first tries `canonicalChannelSet(channelsWanted)` on both main buses and falls back to stereo if that fails. It records the outcome in a `numChannels` member that `getNumChannels()` exposes. If neither layout is accepted, the error names the requested count and says stereo failed too. I considered querying the plug-in for its supported layouts up front, but simply trying the layout and letting `setBusesLayout` decide is simpler and just as honest. A channel count with no canonical set probably yields an empty set that the plug-in refuses, which drops us into the stereo fallback; I should confirm that on a real plug-in.

`process` should then use the member instead of the buffer's channel count. I'll assert that the buffer has at least that many channels, because the caller is now responsible for fitting the audio: duplicating mono into both channels, or trimming extra channels with a warning. The header comments need to describe the new contract. Parameter setting moves out of the renderer into shared code that both tools include (`common/ParameterSettings.h`), so I'm removing `setParameter` and `isPlainNumber` here. The render tool has to call the shared code instead, and I still need to check that every former caller of `setParameter` is updated.

Tests should cover these cases. A stereo-only plug-in given a mono file loads with `numChannels` of 2 and produces output on both channels. A plug-in that accepts mono runs at one channel. A six-channel file into a stereo-only plug-in produces the drop warning and a two-channel output. A plug-in that refuses both layouts returns the new error text.